The game element classes are tied to the GTA server itself. They reach the concrete server manager, and through it the server, to learn whether the game is GTA IV, to find script classes and to read vehicle colours. Elements should depend only on a narrow game-element manager interface, so they no longer need the whole server.

In this file, GetGameManager casts an element's CNetObject manager to CGTAServerManager by way of CServerManager. IsGTAIV then goes through the manager's GetServer() to ask CGTAServer. GetClass asks the manager for GetScriptClass and falls back to CNetObject's reflected class. So every element file pulls in GTAServer.h and GTAServerManager.h. CServerVehicle::RandomiseColours, for example, walks to the server only to get the colour table. I am giving these helpers a new home beside the base manager, CGameElementManager, which CGTAServerManager will derive from. That base holds the vehicle colours, the script classes and the event types.

Once that is done, this file keeps only SendToHolders. Its includes swap GTAServer.h and GTAServerManager.h for NetObject and NetObjectMgr, beside ElementTypes.h and BinaryStream. ElementTypes.h loses the declarations, and each caller has to include GameElementManager.h instead. Keeping the helpers here would bring the server dependency back. I still need to check that every caller of IsGTAIV and GetClass compiles against the new header. A test should confirm that GetClass still falls back to the element class when there is no script host, and that GetGameManager still returns null for a null element.